Many tests and benchmarks build a radial burst effect the same long way: they set hasCentre, centre, ellipseRx, ellipseRy, ellipseRotation, count, width, jitters, seed and more one field at a time, with small differences between files. This is noisy, easy to get wrong (for example, forgetting hasCentre), and hard to scan. Each file should state just the parameters that matter to it, and the radial setup should be defined in one shared place.

In this file, burst() fills an Effect field by field. It sets hasCentre, centre {2400, 3300}, an ellipse of 900 by 650 rotated 10, count 3000, spacing, width and start jitter, bundleSize 3, bundleTightness 0.3, outerTaper 0.15 and seed 77. The same pattern, with other values, appears in the bench, handle, UI, render, edit-history and document tests. One of them also sets kind = EffectKind::Radial explicitly. I will add a shared test helper that takes a struct of named fields with designated initialisers and returns a radial Effect with hasCentre set. Callers then name only what they change. A positional helper would be unreadable with this many doubles, and the named fields keep the ellipse names short (rx, ry, rotation).

Designated initialisers must follow the order the struct declares, so the struct's field order has to fit every caller. That includes colour coming before seed. Fields a caller leaves out must keep Effect's own defaults. Otherwise the renders and benchmark numbers would change without anyone noticing. Probably the helper should also set kind to Radial, so the file that set it explicitly behaves the same. The existing golden and pixel tests should pass unchanged, which shows the output is the same.